The rule for writing the current record (lock, write, unlock, and skip at the end of the table) exists twice in slightly different forms: once in the stash editor and once in the master-thread code's ScompOk. I want one shared behaviour that every table user gets, so the two cannot drift apart.

Right now StoreCurrentRecord is declared in the stash editor header and defined in its source file for TTzDbf. It returns at dEOF and otherwise calls ReplaceLocked. ScompOk repeats the same idea for TTzODbf, with an extra RecCount() == 0 test. The helper belongs next to ReplaceLocked and DeleteLocked in table_locks.h, written as an inline function taking TTzODbf. Then ScompOk can simply call it. Keeping it in the stash editor would force the match code to include a stash header, which is the wrong direction.

Dropping the explicit empty-table check relies on dEOF being true for an empty table. I should confirm that in the table class, and a test should pin it down: an empty table, a table positioned at EOF, and a normal record, where only the last one is written. Existing callers that pass TTzDbf still need a look to make sure they convert to TTzODbf. The controls_off.h includes in the stash editor and add_from sources also look unused, and I'll drop them if the files still build.